If the duplication-parameters (.dpl) file path names a named pipe (FIFO) and not a regular file, reading or writing it blocks: the open waits for a writer that never comes, and the program hangs. A pipe should be treated like a folder. Reading should report no file, and writing should fail with an error, with nothing waited on.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a FIFO with no writer, that open blocks indefinitely. A folder already fails later, and WriteDplFile refuses to overwrite a file whose sections it cannot read. A pipe never gets that far, because the read hangs first. The fix is to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and accept only S_ISREG. A folder maps to EISDIR and anything else to EINVAL, and the descriptor is closed before returning. I check the type on the open descriptor rather than calling stat on the path first, so the check and the read apply to the same file. I should confirm that the later reads behave the same with O_NONBLOCK on a regular file, which they should. I also need to confirm that WriteDplFile turns EINVAL into a RunTimeError the way it does for a folder, and that ReadDplFile gives nullopt for it.

The test makes a FIFO with mkfifo next to the existing folder case. It expects ReadDplFile to return empty and WriteDplFile to throw RunTimeError. Above all it must finish without hanging.